When an update check over HTTP loses its connection or runs past its time limit partway through the answer, OpenURL throws and the caller gets nothing. This happens even though some of the page text had already arrived. The text that came in before the failure should be handed back so it can still be read, and the failure should show up only when a read reaches the end of that text. A very large answer also has no limit today and is collected in full. It should be cut off at a fixed size without that counting as an error.

Right now AppendBody appends every chunk curl hands it to a std::string, with no limit. OpenURL throws a CInternetException whenever curl_easy_perform returns anything other than CURLE_OK, so a partial body is thrown away along with the error. This covers a reset connection and the overall timeout of kOverallTimeoutMs. For the update check that is the wrong trade. A few lines of the page are often enough, and losing them because the tail didn't arrive is worse than reading what is there. Unbounded growth is the other problem: a huge answer holds up the caller for as long as it keeps streaming, and the memory grows with it.

For the size limit I want a cap of one mebibyte. AppendBody can enforce it by returning a short count, which makes curl abort the transfer with CURLE_WRITE_ERROR. That callback can't tell the caller that the short count was deliberate. So the write data needs to become a small struct holding the body plus a flag marking that the cap was hit. When OpenURL sees CURLE_WRITE_ERROR together with that flag, it treats the result as success. The chunk that crosses the limit is partly appended, exactly up to the room left, so the body ends at the cap and not before it. A chunk that exactly fills the room left still fits whole, which is why the comparison must be n <= room.

For the broken transfer, the error can't be thrown at open time if there is body to give. OpenURL should throw only when the body is empty. Otherwise it builds the CHttpFile and passes along the error that curl reported. The file then raises that error on the first read that finds nothing left to return, so callers who loop until a failed ReadString get every line and then the exception with their context. This needs CInternetFile and CHttpFile to accept that error with a default of 0, and every read path has to check it: Read when nCount > 0, and both ReadString overloads. A zero-length Read shouldn't throw. I'm keeping the status code as curl reported it.

Tests should pin down two cases against a local server. In the first, the server sends a Content-Length larger than what it actually sends, then either closes the connection or holds it open. The lines that did arrive must come back, followed by ERROR_INTERNET_CONNECTION_RESET or ERROR_INTERNET_TIMEOUT with the context passed to OpenURL. This means the test server has to learn to hold a connection open. In the second, a body of several mebibytes reads back as exactly its first mebibyte with no exception. A marked byte at the last position of the first mebibyte proves nothing is lost or shifted at the boundary.